The producible unit-type list and the side and destroyed-unit orderings are stored as scratch state inside GameState. Each caller has to build the list there and then read it back. GameState also keeps the last filter, order and reverse flag that were used. That is mutable sort state held on an object that should describe the game, and a caller cannot build a list of its own without changing what every other caller sees. I want these lists computed on demand and returned to the caller, who owns the result, with no such state left on GameState.

Right now buildProducibleList clears m_producibleList, records the filter in m_producibleFilter and fills the member vector. The filter limits the list to types the production type allows; with 0 it takes every available type, and during play it stops at 10000. It skips warheads, types not available (available != 1) and variants whose baseType is non-zero and at or below their own number. reverseProducibleList either reverses the member vector when reverse is 1, keeping the recorded order, or records the order and sorts through one of four unitTypeLess predicates. Any other order leaves the list alone. None of this needs to live on GameState, because it reads only public lookups: productionType, handshake, unitTypeIndex and unitTypeRecord.

My plan is to make these free functions that take a const GameState&. producibleUnitTypes returns a fresh vector, returning it empty when the filter names no production type. sortProducibleTypes sorts a vector the caller owns. I'm dropping the reverse branch instead of carrying it over. A caller can reverse its own vector with the standard library, so the algorithm include isn't needed here. Keeping reversal inside would only bring back the "remember the order" bookkeeping I'm trying to remove. The declarations go beside the predicates in unit_type_sort.h, which now needs vector. In the GameState header I remove the producible members and accessors. I also remove the side-unit and destroyed-list sorting members, since they hold the same kind of cached state. Any remaining callers of sortPlayerUnitList, troopList or setTroopListSort still need a look and have to move to the returned-value form.

The tests should check two things. First, the filter rules: availability, warheads, and the base-type cutoff. Second, that orders 0 and 3 give the expected sequences and that an order outside 0..3, such as 4, leaves the list as it is. The twice-reverse test and the checks on the recorded filter and order go away. The benchmark keeps its own list.